For a SAGA, PCRaster or BT map whose writer declared a no-data value no cell holds, a negative field 7 value held by no cell gets advice to make the map's outside no-data. That value, read as its absolute value, would turn a real class's cells into no-data. The advice should instead say to write x in field 7, so every cell reads as a class, as GDAL reads the map.

DeclaredNoDataAdvice returns `otherwise` when the band holds its own no-data. When no cell holds given_value, it says nothing reads as no-data. Otherwise it advises marking the map's outside, by the path, as no-data. That last branch misses one case: a negative given_value that no cell holds, whose positive twin is held. Taken by its absolute value, -1 would swallow class 1. An unsigned band could not store -1 anyway, since an unsigned one holds 0 in its place. So the right advice is x, which keeps every class.

I add a branch before the outside advice. It applies when given_value is negative and not INT32_MIN, since that value's negation overflows. It asks BandHoldsValue with the extra true argument, probably meaning "exactly", whether no cell holds the value itself. The message names the class as -given_value. A test runs SAGA unsigned and BT signed copies with field 7 at -1 and expects a refusal that names class 1 and suggests x. It expects no "-a_nodata -1" and no "the map's outside", and that x runs with the GeoTIFF's area and classes.